An encrypted data location still has its REPORT.PRN written as plain text next to the data on disk. The report holds a client's name and scores. For an encrypted location it should go to private in-memory storage. Plain locations should keep writing it where they do now.

ScoreAndReport loads the tables, scores the current client, composes the report and writes it atomically to state.paths.reportFile(). That path is always the fixed REPORT.PRN in the location's folder, so with encrypted locations in play it puts the client's name and scores on disk in the clear. The reader, ReadReportFile, and the print run, PrintReportsInTwoPasses, use the same path. I'll put the choice in one shared helper, ReportFilePath(state), in core/scoring/ReportFiles.h, and call it from all three. If each caller decided for itself, the writer and the reader could drift apart.

For an encrypted location the helper probably resolves to the private runtime folder, and it may throw NoPrivateRuntimeFolder. I'll note that in the header comment, and REPORT.PRN stays as it was when it throws. The print copies need the same move to memory through PrintCopiesParent. A test should check that a plain location still writes to the old path, that an encrypted one never touches its folder, and that the reader finds what the writer wrote.